The planned filesystem converts paths to bytes for POSIX calls (realpath, lstat, access) and formats errno messages in its own way. Other code that talks to the OS directly probably does the same. The encoding of native paths and the wording of system errors should be consistent across the project. Right now they may drift apart, and a fix made in one place may never reach the others. This file should use the project's common handling for both.

Right now this file has its own local helper, systemError(int code), built on std::strerror. It calls QFile::encodeName directly each time it hands a path to ::realpath in realFolder, to ::lstat in resolved, and to ::access in writable. That works, but it ties this file to its own copy of the conversion and error formatting. A shared PosixFile module, with native() for paths and systemError() for the current errno, keeps those rules in one place. If the encoding ever has to change, for example for names that don't decode cleanly, it then changes everywhere at once.

I'm dropping the local systemError and pulling in PosixFile::systemError with a using-declaration, so call sites keep their short spelling. The shared version reads errno itself, so writable calls systemError() without an argument. That is only correct if nothing between ::access failing and the call can change errno. The call comes right after the failed check, so it holds. <cstring> is no longer needed here. <cerrno> still needs a look, because nothing left in this file may use errno directly. Decoding the result of realpath still goes through QFile::decodeName. I'm leaving it, but it should stay the exact inverse of native().

I'd rather not have each caller keep its own copy of the helpers, since those copies drift. Tests should check that writable still reports the strerror text for a folder that isn't writable. They should also check that symlink resolution and realFolder behave the same as before for non-ASCII path names.